Two problems in the main dialog. The Help button opens a documentation page on the web, so it fails offline and may describe a different version than the one installed. It should open the help page that ships with the program instead. Second, when the user clears the selection in the unit list, the unit controls beside it keep editing the last selected unit. The user can change that unit without realising it is still the target. With no row selected, those controls should stop acting on any listed unit.

Today `listViewItemChanged` reads the changed row's text first and only then checks whether the row is selected. If it is not, the handler returns and does nothing else. A deselection therefore leaves `unitCursor` pointing at the last unit the user picked. The show-in-tray, port-output and bit controls keep writing into that unit, although no row is highlighted. The help case in `command` hands a fixed web address to `ShellExecuteA`, so it depends on the network and on whatever the site currently publishes.

For the list, I move the selection test to the top of the handler, before the text is read, since that read is wasted on a deselect. On a deselect I act only when no row is selected at all, which `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED` tells me. The list view reports the old row losing selection as its own change, sent before the new row gains it, so the extra test does not keep me from reacting to a row that is merely being left. In that case I move the cursor to `unitListTail` and call `refreshOptionControls`. The tail is probably the `notListed` placeholder, and the refresh now disables the unit controls for such a unit, so the user has nothing to edit. I skip the work when the cursor is already `notListed`, to avoid refreshing on every repeated notification. The selected path still finds the unit with `unitListFindByPath(unitCursor, text)`. I still need to check that this lookup works when the cursor sits at the tail, not only when it sits on a listed unit.

For help, I copy `generalOptions.programFolder` into a `MAX_PATH` buffer, append the page name with `PathAppendA`, and open that path with "open". The shell then hands the page to the default browser. Building a file URL by hand would gain nothing. The copy relies on `programFolder` being a full `MAX_PATH` array, which I need to confirm. If `PathAppendA` fails because the combined path is too long, the buffer probably still holds only the folder. A missing page should then surface as a shell error rather than crash.

A test should select a listed row, then clear the selection. It should assert that the unit controls are disabled and that the previously selected unit keeps its settings. It should then select another row and check that the controls come back and edit that unit. Changing the selection directly from one row to another must not pass through a visible disabled state that loses the new row.